A Turbo run ignores the shooting mode it was started in. A counted run (one photo, or a run of 5, 10 or 25) should end once it has recorded that many frames, but it does not, and the recorder is never told how many frames it may write: neither the rest of the run's count nor the photo limit. Every recorded frame should count as one shot, no still photo should be requested while recording, and the recorder should write nothing past either bound. Separately, when another user of the camera changes its format under the recording, the run should end cleanly, keeping the frames it took.

Today `checkForStopAndResume` handles a Turbo run like any other run. It reads the shooting mode and goes through the same switch. For a counted mode it increments `m_manualCount` and calls `scheduleDelayedShot`, so probably the only thing keeping a still capture from firing is `turboFrameRecorded` bumping `m_countDown`, as the old comment says. The continuous-with-delay branch probably schedules follow-up shots too. `startTurboRecordingIfSelected()` takes no arguments, so the recorder does not know the run's count or the photo limit, and a run of 5 just keeps recording.

My fix is an early branch at the top of `checkForStopAndResume`, taken while `m_host.turboRecording()` is true. Each frame counts as one shot. If the mode is counted, checked by a small `isCounted` helper over the range from `modeOnePhoto` to `modeRunOf25`, the branch increments `m_manualCount` and ends the run once it reaches `runLength(mode)`. In every mode it then returns, so no delayed shot is scheduled. The end-of-count bookkeeping (reset `m_manualCount`, set `m_endedAtItsCount`, `stopRun`) is already written out in the still path, so I pull it into `endAtItsCount` and use it in both places. I'd rather gate on the host's recording state than keep leaning on `m_countDown`, because the goal is that no still is ever requested, not that one happens to be blocked.

The recorder also needs the bounds up front, or it can write frames past them before the run reacts. I pass a `TurboFramesAllowed` into `startTurboRecordingIfSelected`. Its `inRecording` is `m_maxPhotosCount`, because the photo limit counts every frame of the recording, kept ones included. Its `inTake` is `runLength(mode) - m_manualCount` for counted modes and stays unlimited otherwise. Subtracting `m_manualCount` covers a run that already counted some shots before this recording began. The host interface gains `turboRecording()`, and the capture manager's `startNewRecording` has to accept and honour the allowance. I still need to check that the existing photo-limit path stops the run at the limit in Turbo mode. For the camera-format case I add `turboCameraTaken`, which calls `stopRun` only if the session is running and Turbo is recording, so a stray late notification does nothing.

The test should loop over each counted mode, a self-timer of 1 s before one of them, a photo limit lower than the count, and continuous mode with a delay. For each case it should check the allowance the host received. It should then feed frames and check how many frames it takes before the run ends: the count, or the limit when that is smaller. Continuous mode should take all 30 and still be running. No still requests should be made in any case, and the recording state should match the running state at the end.